Closing the port from an event handler that runs on the event thread (sync method smNone) is unreliable. The thread can start before the port has finished recording it. The closing state is shared across threads without protection. A deferred close can be held back or posted to a hand-off other than the one the thread was started with. Close requested from any thread should always take effect once, with no data races.

Right now the TComThread constructor launches the OS thread itself. Open assigns the result to eventThread_ only after the constructor returns, so Execute can already be delivering events while eventThread_ is still empty. I move the launch into a separate Start call that Open makes after the assignment. The destructor then has to cope with a thread that was never started, so it returns early when thread_ is not joinable. closing_ is a plain bool that Close writes on the UI thread, but a handler on the event thread under smNone can call Close and read it. I make it std::atomic<bool> and change the ClosingScope guard to match.

In RunDelivery the scope posts a deferred close only when uiDeliveryDepth_ is zero. That counter tracks nested UI-thread deliveries, so checking it after an event-thread delivery makes no sense and reads UI-thread state from the wrong thread. For off-UI deliveries I post whenever closeDeferred_ is set. PostDeferredClose currently calls Handoff(), the component's current hand-off, which SetHandoff may have replaced since the thread started. The thread's destructor serves only its own handoff_, so I post through eventThread_->Handoff() when there is a thread. Tests should cover a Close from an smNone handler, including one made after SetHandoff, and check that the port closes exactly once. They should also cover destroying a thread that was never started.